The struct describing each of the six module requests, and the lookup that returns one by command byte, are named as if they were a specification. What they hold is plain per-request data: command, parameters and preamble count. Call sites read awkwardly, for example "spec->preamble". The names should say what the struct holds, consistently across the header, the implementation, the protocol code and the tests.

Today the header declares RequestSpec with a command byte, four fixed parameter bytes and a preamble count of wake-up zero bytes. requestSpec(command) returns a pointer into the constant Requests table, or nullptr when no entry matches, which the tests check for '3' because the data frame has no request of its own. buildRequestFrame takes that struct. "Spec" suggests a format definition rather than one request's data, so I am renaming the type and the lookup together to RequestInfo and requestInfo. This is a pure rename. Layout, the table contents and the lookup behaviour all stay as they are.

Every user has to follow the new names. That covers the Requests array and the find_if lambda in the implementation, ModuleProtocol::sendRequest, and the request_bytes test, where I also rename the local variable from spec to request. I should still search the project for any other RequestSpec or requestSpec uses. The existing test already pins down the behaviour: the built frame bytes, the preamble value and the nullptr for '3'. It only needs to compile against the new names.